A document request reports "succ" whenever the status is 200, even if the body was cut off or the time limit ran out partway through. Callers then get a truncated document and only notice later, for example when JSON parsing fails. A 200 should count only when the whole body has arrived; any transfer failure should be "error".

Today HttpUtil::Request lets the HTTP status decide almost everything. If the status is 200, the result is "succ" unless libcurl returned CURLE_WRITE_ERROR, which is what happens when the document outgrows its limit. So a connection dropped after the status line still counts as success, as does a request that hits the overall time-out mid-body. The caller gets whatever partial body arrived. I could add more exclusions next to the write error, but the simplest rule is to require both status 200 and CURLE_OK. Any libcurl failure after a 200 then falls through to "error", and 408 and other statuses behave as before. I also rewrite the header comment, which still says libcurl's result only goes into the message text.

The old test that pinned the truncated body as "succ" has to be turned around. A body closed after 10 bytes should now give "error" with status 200 and "Transferred a partial file", and the log line should show curlcode 18. I also want a slow-trickle case, which needs a test-server fault that sends one byte per interval. That case should be ended by the request's own time limit ("Timeout was reached") rather than the low-speed rule, and it should finish well within a few seconds.